When the check list's states are saved over an existing file and the disk fills partway, the old file is already truncated and lost, and the failure may go unreported. The save should report the failure, naming the path, and leave the earlier file whole with no stray files beside it.

Right now TFcCheckList::SaveToFile opens the target with WriteOnly | Truncate and then lets SaveToStream write straight into the file. The truncate destroys the old contents before any new byte lands. If the disk runs out halfway, the user is left with a partial states file. Nothing checks the writes, so the call probably returns as if it worked. The only error raised is for a failed open.

I want the save to build the whole text in memory first, using a QBuffer with SaveToStream as it is. Then one helper that writes whole files, SaveFileWhole from fcwholefile.h, puts the text in place in a single step or throws. That helper keeps the old file until the new one is complete. It also has to clean up any temporary file and throw EFcError with the path in the message. I'd rather not switch to QSaveFile: other parts of the project are moving off it because it commits a write the disk cut short. TFcCheckTree::SaveToFile has the same pattern and needs the same change. A test should save onto an existing file under a FileSizeLimit shorter than the new text. It should then check three things: EFcError is thrown and mentions the path, the old bytes are unchanged, and the folder holds only that one file.